The navigator answers command 6 (record entry) with the "not available" page, so a demo entry form such as DEMO's entry.html cannot store a record. It should store the record and then open the stored record's page, keeping the current page's formats and free parameters.

Right now kCommands sends commands 6, 7, 8 and 11 to NotAvailable, and all of them are marked true in the third column. I want command 6 to get its own member, EnterRecord, declared next to the other numbered handlers and put in a separate record_entry.cc. Its table entry gets false, the same as PressButton, because it changes state rather than only rendering. I still need to confirm what that flag controls. NotAvailable stays for 7, 8 and 11, and its comment has to drop 6.

After storing a record, or failing to, the handler should open a pseudo-URL for command 1 with ENTRY_MFN. I'll add FollowUpRecordUrl beside FollowUpSearchUrl, and both will share one tail builder for the top and bottom formats, PRINTCOM and the free parameters. A unit test should check that the current page's RELOAD value is carried over and that a negative incoming ENTRY_MFN is replaced by the stored mfn. It should also check that free parameters are renumbered from 0 and that configured names like RL and MFN are used. The demo walk should render entry.html and also command 1 entry pages, both by @82 and by ENTRY_MFN=0.